When the shipped khyo table has a blank line anywhere in it, loading it fails with a misleading message. A blank line in the middle of a case leads to a complaint that a later group's heading differs from the one before it. A blank line at the start of a case moves every later value one place on, and the file is refused as read past its end, so the engineer goes looking for a truncated file. The load should instead refuse the table with a BadData error saying there is a blank line, giving the file and line number. The table already in memory must stay as it was.

Today every number read from a file treats an empty item as 0. For a table whose writer always writes every number, a blank line is then read as a value. That value takes the place of the next real number and pushes every later one along. The load still fails, but only further on and for a reason that has nothing to do with the blank line: a heading mismatch within the case, or a read past the end of the file. Neither message points at the actual fault.

The fix belongs in the record reader's readNumberAlone, which the table loader already uses so that a number going on after its closing quote is refused. Before the read, it should check whether the next item is empty. If it is, it refuses with "空行があります" when the item sits on a line of nothing but blanks, and with "数値の項目が空です" when it is an empty item between commas. Both messages end with the file and line, like the reader's other BadData errors. I am keeping the ordinary reads unchanged, because the data file legitimately has empty items that must still read as 0. Adding a check only to the khyo loader would miss other tables that are written the same way.

There are edge cases to handle. A line holding only blanks counts as blank. A blank first line must be detected at position 0. A trailing blank line is the one I worry about most. After the final CR LF, if the reader's eof() is already true, the check is skipped. The file could then load successfully, or fail with a past-end message rather than the blank-line one. I need to confirm that the blank line after line 1,164 is reported as 1,165. Separately, an empty file should be reported as empty, not as read past its end.

In this file I will add a test that takes the shipped 1,164-line table and inserts a blank line at line 100 (inside case 17), line 97 (start of case 17), line 1 and line 1165. Each case must produce BadData with the exact message naming the file and the blank line's number. It must also show that table entry 1 keeps No 3 and a first K value of 0.0. The test needs a helper that reads a text file into lines, plus a writer for CR LF lines.